The dBASE reader accepts files whose header disagrees with itself or with the file. A header length that is not whole field descriptors, a missing or misplaced end mark, field widths that do not add up to the record length, or a record count that leaves records or other bytes at the end all go through. Records are then read from shifted bytes or silently cut short. A build definition written for a different layout of the same file is also read without complaint. Such files should be refused with a message that names the file and gives the numbers that disagree.

Today GDbaseReader::Open makes only a few checks. The version byte must be 3 or 0x83 and at least 32 bytes must be read. The header length at offset 8 must be at least 33 and no larger than the file. The record length at offset 10 must be positive. Header length plus count times record length must fit in the file. Anything after the announced records is dropped, because fileSize is set to that end. Every refusal goes through CloseOnFailure with only a trace, so the user gets a status and no text saying which file failed or why.

The header carries enough redundancy to catch most damage, and I want to use it. A valid header is 32 bytes, then 32 per field, then the end mark 0x0D. So (headerLength − 33) must be a multiple of 32. The byte at headerLength − 1 must be 0x0D, and no descriptor before it may start with 0x0D, because that would mean the list ended earlier than the header claims. One plus the sum of the width bytes (offset 16 in each descriptor) must equal the record length. The one is the deletion flag. This check also covers a record length of zero or less, since the width sum is at least 1. After the records, the file may hold nothing or exactly one 0x1A byte. Anything else means records the count leaves out, or bytes that are not records at all. I keep the existing statuses. Structural faults return STATUS_BLDREAD_NOT_DBASE, and length and count disagreements return STATUS_BLDREAD_DBASE_LENGTH.

For the messages, a small local lambda calls GLangm_SetErrorText with the path and the relevant numbers and then closes through CloseOnFailure. That keeps every refusal to one line. Byte counts are 64-bit, so I pass them as strings. The trailing-bytes message also gives how many whole extra records the surplus makes, which should help someone whose record count was simply written wrong. The text ids 5780 to 5787 need entries in the language files. Their placeholder order has to match the arguments, and I still need to check that.

The second gap is in GBld_ReadDataRecords. A definition's source fields are positions in the record, so a definition made for another column layout reads garbage without any error. A non-empty header means the dBASE reader is in use. In that case I compare each source field against the descriptors. If the field's name matches a descriptor name (up to 11 bytes, compared with GOrbis_EqualNoCase), its start and length must equal that descriptor's. Any other field must lie inside the record. A failure returns STATUS_BLDREAD_NO_FIELD, with both placements in the message for a named field, counted from one. The check runs before onBlock, and onBlock is only called when the check passes. Failing here is better than failing later per record.

The edge cases are the single trailing byte: it is read and accepted only if it is 0x1A, and a read error from it is passed on. Files with no trailing mark still pass. I rely on DescriptorCount(state) matching the fields computed in Open. That should hold now that Open enforces whole descriptors, but it is worth confirming.

The test builds a good file: a 129-byte header, three fields, 13-byte records, three records and the end-of-file mark. It then damages one thing at a time: header length 130 or 97, a missing or early end mark, a wider field, record length 14 or 0, counts of 4 and 1, an extra byte after the mark, a space in place of the mark, and version 4. For each case it asserts the status, that no records are produced, and that the pending message contains the path and the telling numbers. A separate case should cover a definition whose named field sits at the wrong offset.